Plug-in records refuse every download report with E_NOTIMPL, and so never report progress, errors or completion. They also cannot hand out a class factory or create instances. Downloads should report back and be abortable. The message tests and the new binding tests should share one opened test centre.

Today the Plugger answers every IBindStatusCallback call with E_NOTIMPL. The comment beside those stubs says the system's code download refuses every module URL at once. AbortDownload is empty because the record holds no binding. I am giving the record a real binding. It keeps an IBinding reference, frames each urlmon callback so the module state is set and any exception becomes an HRESULT, and aborts the binding outside the centre lock. It also supplies IWindowForBindingUI, answering with the centre's application window. GetInterface and onBeforeDestruction have to move along with this, because the new interfaces change what the record exposes and tears down.

The binding tests need to reach m_retryTimer and onRetryTimer as well as m_pluggers and onReceiveExternalMsg. Rather than each test file declaring its own subclass, as this message test does with TestCentre, I am moving a single OpenCentre into the shared test header and using it here. The message tests keep their behaviour, and only the centre type changes. The binding tests should pin down that OnStopBinding failures reach the callbacks' OnError, that a retry is scheduled by the timer, and that an abort requested during the binding really stops it.